The waveform strip in the timeline caches a pre-rendered image around the visible area so auto-scroll jumps need no full redraw. With wide views this margin is lopsided: the left side gets a full view's width, but the capped total can leave almost nothing to the right, so forward scrolling rebuilds the cache too often. And past the cap the image grows beyond it anyway. Painting with an empty waveform or one without a valid sample rate should show the plain background, not attempt a render.

Today `WaveformStrip::start` sets `first_` to `left - viewWidth` (clamped at zero) with no limit on that margin. Then it takes `width_` as the larger of `min(3 * viewWidth, kMaxWidth)` and `right - first_`. The margin is only balanced while three view widths fit under the 8192 cap. Once the view is wider than a third of the cap, the whole left margin is still reserved, and the cap eats the right margin first. Scrolling forward, the usual auto-scroll direction, then soon trips `right > first_ + width_` and the image is rebuilt. If the view is wider than the cap, `right - first_` wins and the image ignores the limit.

I'd rather cap the margin on each side than the total. The margin becomes `min(viewWidth, kMaxRoom)` with `kMaxRoom` at 4096, `first_` is `left - room` clamped at zero, and `width_` runs to `right + room`. The right side always gets its full margin. The image is the painted span plus at most 4096 columns each side, and the left margin can be shorter only where it is clamped at column zero. The rebuild conditions in `paint` stay as they are.

Separately, `paint` should return early when the waveform is empty or `sampleRate()` is not positive, and just fill `area` with `TimelineColours::Field`. Rendering columns without a valid rate probably divides by it, so it is worth guarding. I'll read the dpr only after that check. Tests should cover three cases. For a wide view, one forward scroll step within the margin must not rebuild. A painted span near column zero should start at zero. An empty waveform should paint only the field colour.